The 销售统计 window lists tickets, but there is no way to get a day's closing figures broken down per cashier. Shops need a 日结 (day-end) summary, reachable from that window and printable on the till's receipt printer, to settle each cashier's takings.

TXstjForm's toolbar today has 查询-style buttons through SpeedButton5 (重打), each declared in the header, each with a Click handler and, for most, an N-menu alias. Nothing there summarises a day per cashier. The figures themselves belong in a separate window, RjForm, driven by a day-end computation over the connection. So this form only needs a sixth toolbar button, SpeedButton6 labelled 日结, and a SpeedButton6Click that opens RjForm on today's date. I am keeping the aggregation and printing out of the sales-statistics form rather than squeezing them into ADOQuery1 or the grid footer, because those hold tickets, not per-cashier totals.

Around this, buildControls adds the button to the same sizing loop, wireHandlers connects it, and app wiring routes RjForm's printRequested to a print-day-end path using the till's paper. The startup test's window count grows from 12 to 13, with RjForm placed before QxsmForm. A test should check that the form list order and the 日结 caption are right, and that 58mm and 76mm day-end printouts render.